The sound pump primes eight buffers of silence at the start but keeps only seven queued once frames are playing. The queue should be topped up to the same eight buffers it starts with, so the main thread may run later, 133 ms rather than 117 ms, before anything is heard. The main-loop and sound-ring tests should expect that depth.

Today QUEUE_FILL is 7 while QUEUE_BUFFERS is 8. The device has to play one primed buffer before the queue falls to the fill level, which is why the ring tests call drainPrimed(). I am raising the fill to match the priming so that every buffer played with a frame waiting is refilled straight away. That is simpler than priming one buffer fewer, which would also cut the headroom. The shortfall check becomes "less than 8", and it is worth checking that fSoundShort in the real code and in its header comments use the same bound.

In the main-loop fakes, soundQueued goes from 6 to 7 and the short test becomes < 8. So the catch-up rows still mean what they say: with 0 waiting the output is one frame short and gets one buffer, and with 1 waiting it gets none. The comment on those rows should say 7 queued. The ring tests drop drainPrimed, expect 7 queued and then 8, check the silent refill at index 6, and play 8 primed buffers before the late-frame case.